When an HTTP source stalls mid-transfer (the server keeps the connection open and sends nothing more), pressing Ctrl-C does not reliably end the run cleanly. An interrupt should end a wait on a stalled server promptly. The output should keep exactly the whole frames already written, and the tool should report "Interrupted: the output keeps N whole frames" and then exit by SIGINT. Users should not have to kill the process a second time.

The HTTP source tests already cover a connection that breaks and is resumed where it broke. They also cover a source that is replaced on the server. They do not cover a server that simply goes quiet. In that case the fetch waits on a socket that never delivers, and a SIGINT has to end that wait. The tool then has to trim to whole frames and report the stop the same way a local-file interrupt does. I want a test that pins this down end to end. It runs the real tool process against the test proxy. The proxy's `cut` file makes the first connection carry the pre-scan's answer (8192 + 600 bytes), two CIF frames and 1000 more bytes, then stall.

The test serves an 8-frame clip and asks for a 0 6 splice. It waits about 1.5 seconds, sends SIGINT through `ToolProcess::sendSignal`, and expects three things. The process must die by SIGINT. The output must end with the "keeps 2 whole frames" line. `out.yuv` must hold exactly frames 0 and 1, so the extra 1000 bytes of partial frame are dropped. The test needs `<csignal>` for SIGINT, and it stays under the non-Windows guard. It removes the `cut` file afterward so later tests get a normal proxy. The timing is a wait rather than a handshake, so the test is probably somewhat sensitive on slow machines.